In the welcome window's recent-documents list, each row's folder path, shown under the file name, comes out black like the name instead of in the lighter secondary label colour. The two lines should look distinct again: the name in the primary label colour, the folder in the dimmer secondary one. That keeps each entry quick to read.

Right now `RecentDocumentCellView::configure` gives each label a colour through its palette. It takes the label's palette, sets `QPalette::WindowText` to the resolved `DynamicColor` (`label` for the name, `secondaryLabel` for the folder) and calls `setPalette`. The palette is set correctly, but the list that holds these cells is styled with a clear background. A label inside a styled widget paints with its style sheet's colour, which falls back to black when none is named, and it ignores its palette. So both labels come out black. I could try to restore palette propagation somehow, but the style sheet is what actually decides the colour here. Giving each label its own sheet, `QLabel { color: rgba(r, g, b, a) }`, built from the resolved colour, works with the styling instead of fighting it. A small helper builds the sheet for both roles. The alpha has to be kept, because secondaryLabel is probably a translucent black and should blend in the same way.

A test should show the welcome window in light appearance and render the folder label of row 0 onto a white image. It should then check that the darkest pixel is no darker than 0x60. Half-transparent black over white shows as grey, while the current bug gives full black.